For a German user, exported files can come out with decimal commas, which breaks them. Qt adopts the user's whole locale at start-up, and starting translations never puts numbers back. Numbers written to files must keep a decimal point in every language.

Today StartTranslations sets LC_CTYPE from the environment so the catalogue's UTF-8 passes through unchanged. It sets LC_MESSAGES too, to choose the language. It leaves LC_NUMERIC alone, and the comment says that is so files keep their decimal point. That only holds while nothing else has touched LC_NUMERIC. Qt takes the whole user locale at start-up, so by the time StartTranslations runs, LC_NUMERIC is probably already German. Then any printf-style writer emits "1,5". Leaving the category alone is not enough. I have to set LC_NUMERIC to "C" explicitly, before the early return for source languages, so it is reset on every path. I also need to correct the comment and the header description.

I want two tests. The first sets LC_NUMERIC and LC_ALL to C.UTF-8 beforehand. The category name C.UTF-8 differs from plain "C", so the check is meaningful. The test then expects LC_NUMERIC to read back as exactly "C" after StartTranslations. The second extends the German test so that snprintf of 1.5 still gives "1.5".